After a caller waits for the easycap render thread to finish, what run() wrote is not reliably visible to the caller. Reading state the thread left behind is then a data race. Once wait() reports that the thread has ended, all of run()'s effects should be visible to the caller, whatever overload of wait() is used.

Right now easycap_render_thread inherits wait() straight from QThread, and run() starts by releasing pictures and setting settings_changed. Callers stop the thread by setting the atomic quit flag and then waiting. After that they probably read non-atomic members that run() touched. I don't want to depend on QThread::wait() giving that ordering, because a race checker may not see it. So I'll add an explicit handshake. A run_completion member gets signalled by a guard object at the top of run(), so it fires on every exit path, including an early return or an exception. The wait() override calls completion.observe() only when QThread::wait() reports that the thread ended. A timed-out wait must not claim visibility.

I'm adding both overloads, QDeadlineTimer and unsigned long ms, because defining one would hide the other. The ms version forwards to the deadline version. A test should start the thread, write a plain member inside run(), stop it, wait, and read the member under TSan. It should also check that a wait that times out returns false.